The save-file prompt splits its suggested starting path by hand and only understands forward slashes. On Windows a suggested path with backslashes opens in the wrong folder and the whole path lands in the file-name box. The dialog should open in the suggested folder with the suggested name pre-filled, whichever separator is used, matching the app's other path handling.

Right now QtPrompts::SaveFile looks for the last '/' in startPath. If it finds one, it passes everything up to and including that slash to setDirectory and anything after it to selectFile. If there is no slash, it passes the whole string to selectFile. A backslash-separated path therefore never gets its folder set, and the full path ends up as the file name. This parsing also duplicates what the shared fileutil helpers already do. I'd rather rely on fileutil::ExtractFilePath and fileutil::ExtractFileName than teach this function about '\\' itself. That keeps path splitting consistent with the rest of the project, although I still need to confirm that those helpers accept both separators.

The new shape is simple: set the directory when the folder part is non-empty, and select the file when the name part is non-empty. An empty startPath then does nothing, as it does today. A bare name with no separator should give an empty folder and only select the name. A path ending in a separator should set only the directory. I should check whether ExtractFilePath keeps the trailing separator; setDirectory probably copes either way. The default-suffix and filter logic stays as it is. A test for the helpers should pin down these cases with forward-slash, backslash, bare-name, trailing-separator and empty inputs.